Pressing Compute on the calculator form reports an invalid or overflowing entry only by throwing EvaluationError. In a build without exceptions, or for a caller that would rather not catch, there is no way to learn that evaluation failed. I want a non-throwing way to run the computation that returns the failure kind. The throwing behaviour of the existing compute handler should stay as it is.

OnComputeClick loops over the options, and for the one that matches selectedOption_ it sets resultCaption_ to EvaluateAngleFunction applied to that option's field text. Any failure to parse or evaluate escapes as an EvaluationError exception. The reader code underneath is being made generic over a report object: one variant throws, the other records an optional kind. That gives a TryEvaluateAngleFunction that returns an outcome holding the text or a failure. I'm adding a TryComputeClick that returns std::optional<EvaluationError::Kind>. I'm keeping OnComputeClick as a thin wrapper that throws EvaluationError built from that kind. This way there is a single code path, not two copies of the loop.

On a failure, TryComputeClick returns at once. resultCaption_ keeps its previous value, which matches the throwing path, because the old assignment never happened when evaluation threw. With no option selected, it returns nullopt and changes nothing. The header needs the new declaration and probably <optional>. Tests should pin down three things. A valid entry sets the caption and returns nullopt. An overflowing entry, such as a huge decimal exponent or an over-long &H number, returns Overflow and leaves the caption alone. OnComputeClick still throws the same kind.